The rack page's tests check a lot of related cases as rows of one table, but leaving the page with the angle panel still open is tested twice in two styles. Leaving by "OK" is a row; leaving by "back" is a separate hand-written test that builds its own window. I want the "back" case as one more row next to the "OK" one, expecting the same stored rack. The suite stays uniform and shorter, and both ways of leaving are checked the same way.

Today `backWithPopUpsOpenAppliesThem` builds its own `WindowDriver`. It starts from "OK ctlOB5", opens the pop-ups with `kPanel` and leaves with "cmBack". Then it checks that the window is back on "frStartOpt" and that the stored rack is "22.5 0.9 1 0.25 0.38". After "OK" it checks that "frAltContur frGradTrans" are hidden and "frPar frContur" are enabled. The table just above already has "both pop-ups applied on leaving by OK", which has steps `kPanel + "OK cmBack"`, the same expected rack and empty message and field. The "back" case is the same idea with the two steps swapped. So I add a row with steps `kPanel + "cmBack OK"`, name it "both pop-ups applied on going back", and give it the same numbers. The shared comment above the pair of rows now carries the note "as their own OK's would", which until now lived in the removed test.

The row's test probably provides the "OK ctlOB5" lead-in that the old test spelled out itself, but I should confirm that. I also need to check what that test compares beyond the stored rack. The old test asserted the page frames after going back and the hidden pop-ups and enabled frames after returning. If the row-driven test does not cover those, some of that coverage is lost, and I should decide whether it matters or whether another test already pins it. Other suites are being folded the same way, so this fits a wider tidy-up.